Two gaps in the form toolkit. First, a Cancel button can't be made to work whatever the fields hold: clicking it with the mouse moves focus off the current field, which asks that field to give up focus and can block the press. We want a per-button choice to be pressed without taking focus, while still reachable by Tab. Second, containers can centre or end-pack children, but can't pack them at the start (left of a row, top of a column).

In the Qt peer, TButtonPeer wraps a QPushButton whose focus policy is left alone, so a mouse press takes the focus and the focused field must let it go first. I'll implement the new peer hook by switching between Qt::StrongFocus and Qt::TabFocus. With TabFocus the button is still reachable by keyboard but a click leaves the focus where it is, which is what the base peer comment promises. Changing the focus policy is lighter than catching the press some other way, and it keeps validation intact for ordinary buttons. The fake backend needs to match: its click should skip MoveFocus when focus-on-click is off, and a test should pin that a field refusing to give up focus doesn't block such a button.

For alignment, TQtLayoutHolder uses stretches. A leading stretch handles kEnd. Two stretches handle kCentre, with children inserted before the last one. Start packing is just the trailing stretch alone. So kStart gets one stretch in the constructor, and AddChild inserts at count() - 1 for both kCentre and kStart. kFill still adds no stretch. The caption label that AddChild adds recursively goes through the same path, so it stays ahead of its field. A test should check that a start-packed row keeps its children in order, ahead of the spacer.